The serial panel's starting settings and the command line's defaults are kept separately, so they can drift apart. The unit's line speeds, stop bits and parity are meant to be one set of facts, but the panel's default port, speed position, stop-bit position, parity position and switch text are not taken from the shared line defaults. A fresh panel should start from the same line settings the command line uses when none are given: com1, 115200 bit/s, one stop bit, no parity and the switch command "++++++". Reading those settings back from the panel should then give exactly these defaults.

Today LineSettings() turns the panel's list positions into a TLineSettings using two tables local to the function, stop bits (Two, One) and parities (None, Odd, Even), and checks the positions against the literal counts 2 and 3. The defaults of a new TSerialPanelSettings are probably set elsewhere, which means they do not follow DefaultLineSettings(). I want one source, so a default constructor should start from DefaultLineSettings() and turn each value into the panel's representation: the port text and switch text as they are, and the baud, stop bits and parity as positions in their lists.

To look up positions, the tables have to be reachable from more than LineSettings(). I'm moving them to the anonymous namespace as kStopBits and kParities and adding a small PositionOf helper for fixed arrays. The baud position comes from a std::find over BaudRates(). With the tables shared, the bounds in LineSettings() should come from std::size of the tables and not the literals, so the order and length are defined in one place only. I'm keeping the panel's order: "2" before "1" for stop bits, and none, odd, even for parity.

Edge cases: a value not present in its table gives a position equal to the table's size. That position fails the within() check, so the baud falls back to 0, stop bits to Two and parity to AsThePortHasIt rather than indexing out of range. The header needs to declare the constructor and probably lose any member initialisers that disagree. Read() should be checked to see whether it starts from a default-constructed object for missing keys. A test should check that a default-constructed TSerialPanelSettings gives LineSettings() equal to DefaultLineSettings() in port, baud, stop bits, parity and switch text.